A hostile or damaged help file can still hang the help window, and some bad inputs give the wrong message. A FIFO named like a help file blocks on open. A file over the size limit is reported as "not a valid help file". A crafted directory whose chunks link in a loop can send the unpacking library into a search that never ends and that no time limit can interrupt. For any such file, opening help should quickly end in either a window or a clear message box. A loaded help file should also be cheap to copy and safe to read from another thread.

Today `open` checks `QFileInfo::exists`, then opens the path with `QFile` and reads up to `LargestFile`. Opening a FIFO for reading waits for a writer, so a FIFO, or a link to one, stalls the caller before any check on size or content runs. A file over the limit sets `Error::NotChm`, which misstates the problem. I'll route the read through the shared `ReadRegularFile` helper. It reports Missing, TooLarge, Folder, NotRegular and Unreadable separately. I'll add `Error::TooLarge` with its own message, and `openBytes` gets the same distinction.

The harder problem is inside libmspack. Its open reads each directory chunk once. But if unpacking needs a system file that the open did not list, libmspack searches the chunks along their links, using only data it already holds. It calls none of our I/O hooks during that search, so the deadline in `load` is never checked, and a loop in the links never ends. Tightening the deadline cannot help, because the code that loops never consults it. So before anything is unpacked, I'll walk the links myself over the raw bytes. I follow the PMGL chain from `first_pmgl` through `last_pmgl`, using the next-chunk field at offset 0x10. I walk the PMGI tree depth-first from `index_root`, reading each entry's encoded name length and child number. A chunk met again on the PMGL chain, or a child still on the current index path, counts as a loop, and `load` fails with a warning. A chunk marked done is not entered again. Each chunk is therefore read at most once, and a tree in which two parents share a child is not mistaken for a loop.

The walk must bound everything it reads. A chunk number at or past `num_chunks`, a chunk that would run past the bytes, or a chunk that is neither PMGL nor PMGI is treated as missing; libmspack also stops at such a chunk. Encoded integers are capped at 9 bytes and at the entry area's end. A name length longer than what remains of the chunk ends that chunk's entries. The entry count comes from the chunk's last two bytes.

As a second guard, if any of the four section-1 system files (content, control, rtable, spaninfo) is missing from what the open listed, I'll skip every packed entry. Asking for them is exactly what triggers the search, and that search can find nothing the open did not. I'll count the skipped entries and warn once. Stored entries stay readable.

Separately, `defaultTopic` currently rereads `#SYSTEM` on every call and, without a usable entry, runs regexes over the table of contents. I'll compute it once at the end of `load`. The fallback will use `ParseSitemap` and take the first Local entry that the file actually contains, rather than the first Local target at all. That lets `firstContentsTopic` and its tests go. To make copies cheap and readable from any thread, `m_contents` becomes `shared_ptr<const Contents>` and ChmFile gains copy operations. The default topic is written through the still-mutable pointer right after it is assigned, because `findDefaultTopic` reads through `m_contents`. At that point nothing else shares it. The header's time limit also comes down to 700 ms.

Tests should cover several cases: a FIFO and a link to one, which must return promptly as Unreadable; a file one byte over `LargestFile`, which must give TooLarge; and crafted chunk loops on both the PMGL chain and the index tree, which must be refused quickly. They should also cover a missing section-1 system file, and a contents file whose first entry is absent, to check that the default topic falls through to a later page. A test that opens hostile files and checks that a window or a message box appears within a bounded time, with peak memory watched, pins down the overall promise.